During a scan, the follow-up check for each malware file opens the SharedDLLs registry key from scratch every time it runs. Scans with many hits pay that cost per file. The key should be opened once per scan and reused, and the check results must stay the same.

Today MalwareFileFollowUps calls RegistryModule::QueryRegString with the hive, the SharedDLLs path and the file name. That overload opens the key, falls back to a query-only open in the native view on access denied, reads the value and closes the key again, so the key is reopened for every file. I want the scan engine to hold the open key as a member RegKey next to followUpKeys_. To read from it, I split the value-reading loop out of QueryRegString into an overload that takes an already open HKEY. The path-based overload then calls that one, so its behaviour stays as it is. I open with KEY_QUERY_VALUE in the native view, which matches the fallback.

There is one edge case. If the key is missing when the first file is checked, the member stays empty and the next file tries the open again, so a key that appears mid-scan is still picked up. The member probably needs resetting at scan start; that still needs a look. A test should confirm that listed DLLs still trigger CheckRegistryValues and that a missing key yields no follow-up.